The hand-off in ApplicationUpdate keeps a count of running hand-offs so that destruction can wait for them. Today that bookkeeping lives in a separate helper class that holds references into the shared state plus an extra owning pointer. This is more indirection than the job needs. The counting should live with the state it guards, and the hand-off's behaviour on entry, on stop and on exit should stay exactly as it is.

Right now handOff() builds a RunningHandOff. It takes a copy of the shared_ptr plus references to Shared's mutex, idle condition variable and running counter. Its constructor increments running under the lock, and its destructor decrements it and calls notify_all. This works, but the class exists only to poke at Shared's fields from outside. Its m_owner copy also duplicates a lifetime guarantee that the local `shared` already gives, since that local lives for the whole function. I'd rather Shared own its own invariant. So I give it enter() and leave() member functions that lock the mutex and adjust running, with leave() also notifying idle. I'll also note on the counter that destruction waits on it.

handOff() still needs the decrement on every return path, including the early Result::Stopped return and any exception. So I call enter() first and then set up a tiny local struct whose destructor calls leave(). I considered a general scope-guard helper, but nothing like it is in use here, and a five-line local type is clearer than adding a utility. Ordering matters: enter() must happen before the stop check, as it does now, so a concurrent destructor either sees the hand-off counted or the hand-off sees stop. The waiter in the destructor probably needs no change, because it still reads the same fields. A test should check that destruction blocks while a hand-off runs and then returns once handOff exits, whether by the stopped path or normally.